The window's geometry lives inside the document. The form model is told to lay itself out for a DPI at start-up and whenever the monitor's scale changes, and it answers scroll ranges and hit tests with component indices. That mixes the key map's data with one window's screen layout: a scale change rewrites the document, and a click is tracked as an index into its components. The document should hold only the map and what the user recorded. Each window should keep its own layout at its own DPI, and clicks and keyboard focus should name what was hit on the picture.

Today `MainWindow::create` takes `commands_.document()` and calls `layOutFor(ScreenDpi())`. It calls it again if the new window's DPI differs. `onDpiChanged` does the same. Every geometric question goes back to that document: `dpi()` for the creation size and the scroll line, `scrollRange()` for the scroll bar, clamping and SB_RIGHT, and `hitTest` behind `hitTestClient`. A press stores an int `pressedComponent_`, with -1 meaning none. The context menu reads `document().recordedGroup`. So the model both owns the map and carries one window's pixel layout, and a monitor change mutates shared data.

I want the window to own a `PictureLayout` value built for a DPI. Creation builds it from `ScreenDpi()` and rebuilds it if `WindowDpi(hwnd_)` disagrees. `onDpiChanged` reads the old DPI from it, replaces it, and rescales `scrollX_` with `mulDiv` so the same part of the picture stays in view. The scroll range, scroll line and creation size all come from `layout_`. Painting takes the document's `map()` plus the layout. The retained picture gets the layout passed in alongside the document. A cheaper path would keep `layOutFor` and only wrap it, but then a window at one scale still rewrites what the commands and any other view see. Moving the geometry out is the point.

Hit testing becomes `pieceAt`, which returns a pointer into the layout or null. For the press I keep a copy in a `std::optional<PicturePiece>` rather than the pointer. The layout is replaced wholesale on a DPI change, and that could happen while the button is held, so a saved pointer would dangle. For the same reason the release check should not compare addresses. It asks whether the released piece `sameAs` the pressed one, so a click survives a rebuild. The cases are: no piece under the press, which still goes to `pressOn` as null the way -1 did before and only keeps a pressed piece if something was hit; a release over nothing, which is no click; and `WM_CAPTURECHANGED`, which just resets the optional.

`recordedGroup` belongs with the commands, not the document's public fields, so the popup asks `commands_.recordedGroup()`. That needs a look on the commands side.

Other places need to move with this. The window interface needs a `layout()` accessor so the keyboard handler can find stops. `nearestStop`, `stopOf`, `stopRect` and the label lookup have to work from the layout instead of the form model, and `editStop` should hand the label's piece to `pressOn` and `clickOn`. `pressOn` and `clickOn` change signature to take pieces, and the painter switches from components to pieces. The header loses `hitTestClient` and `pressedComponent_` and gains the `<optional>` include.

For tests, the key catalogue should now be checked through the key table and the layout. That means 101 keys in group order ending at `kLabelPositions`, legends in label order, group box rectangles and the picture's scroll range taken from a default layout. Beyond that I want coverage of a click surviving a layout rebuilt for another DPI between press and release. I also want a release on a different piece or on empty space to record nothing, and the scroll position to scale with the ratio of new to old DPI.